The results window's observed-flow comparison gives its regression and goodness-of-fit figures, but there is no plot of predicted against observed months. That makes it hard to see how closely the model tracks the gauge. Users want a scatter chart with a 1:1 line, with no-data values left out. They also want a way to get back to the full view after zooming or panning, and a readout of the value under the pointer. Copying or saving the statistics text would help too.

ResultChart today only plots line series through plotLines, and it rebuilds them with rebuild(xTitle, yTitle) from series_. It shows hover values per series and index and has a footnote label. There is no way to pair two series as x and y. I am adding plotScatter, which takes two ChartData of equal length plus a title and axis titles. A separate rebuildScatter path and a scatter_ flag keep the line-chart logic untouched. I considered feeding the pair into series_ and branching inside rebuild, but the point-index hover and the table export assume the series share one point axis, so a distinct mode is cleaner. Negative values mean no data, so any pair where either side is negative is dropped. The 1:1 line should probably span the kept points.

For navigation I am adding resetZoom and a cursor_ label beside the buttons, driven by showCursor. cursorText() exposes it so a test can read it. The results form needs its own MSChartScatter plus copy and save buttons for the statistics text. Tests should pin down that negative points are omitted, that resetZoom restores the full axes, and what the cursor readout shows.